On Wayland, forms with the StayOnTop style do not stay above the main window. Raising a window does nothing there, so such a form can end up hidden behind the main window. A stay-on-top form should stay visible above the main window on Wayland too.

Right now KeepStayOnTopFormsAbove goes through AllForms and, for each visible StayOnTop form, calls gdk_window_raise on its GdkWindow. That works on X11. Wayland gives clients no way to raise, restack, place or pin their own toplevels, so the call has no effect there. The only thing Wayland honours is a window drawn as part of another one. So on a Wayland display, checked with GDK_IS_WAYLAND_DISPLAY, I move each such form into a child of FMainForm, centred over it, using the new ShowAsChildOf helper. The raise path stays for every other backend.

Edge cases: I skip this when there is no main form or when the form is the main form itself. I also wait until the main window is mapped, because reparenting before that has nothing to attach to. ShowAsChildOf has to return early when the form is already transient for the parent, because this routine runs repeatedly. Replacing the window also means moving the content and accelerators across and reconnecting the delete and map signals. A test should check that a stay-on-top form ends up transient for the main window only on Wayland, and that calling this twice does not rebuild the window.